Transposing a big file in batch mode only gives the right answer for plain LF lines: no quotes, no CR and no Ctrl-Z, ending with an LF. Any file whose format the window detects as something else (quoted fields, lines to skip, Ctrl-Z or a lone CR kept as data) cannot go through the in-memory or spilling engine with its own format. That engine should transpose such files the way the window reads them. When the spilled form cannot hold the file's bytes, it should stop with a clear error rather than write a wrong table.

Today `transposeInMemoryOrSpill` hands `options.lineEnds` alone to everything below it. That covers the `BandReader` it builds over the mapped file or the input, `TransposeInGroups` and `TransposeLines`. Between passes it resets the mapped input's stop byte with a bare `SetStopByte(LineEndByte(...))`. So the only thing the engine knows about a file is which byte ends a line. Quoting, skipped lines, and whether Ctrl-Z or a CR before an LF means anything are fixed by the engine, not by the file. That is why the caller used to refuse everything but plain LF files.

The window now works out a file's format, so I want one value that carries all of it down. That value is `LineRules`, and I build it once with `RulesOf(options)`. It always takes the line ends and the skip setting. When `options.ownFormat` is set it also takes the quoting, and turns off both Ctrl-Z ending a field and CR joining an LF. Without own format the defaults stay as they were. I could add more parameters to each call instead, but the group transposer, the line transposer and the rereading engine's `Passes` all need the same facts. A single rules value also lets `WithRulesFinder` pick the field finder in one place.

The stop byte needs the same care in both engines. When the format is the file's own, the mapped input should also get a tail that ends the last line properly for these rules. So I'm writing a shared `StopAt(MappedInput&, char, const LineRules&)`. It puts the tail through `PutTail` when `rules.OwnFormat()` holds, then sets the stop byte. The rereading engine calls it too, in place of its plain `SetStopByte`. Inside `next()`, the stop byte is still set to `kCtrlZ` while `reader.Next()` runs, and only the reset afterwards goes through `StopAt`.

Spilling has a catch. In the temporary files Ctrl-Z ends a field. If the rules keep Ctrl-Z as data, a band that holds one would come back from the merge split in the wrong place. So before spilling a `Band::Lines` band I `memchr` its bytes for `kCtrlZ` and throw `ETextHoldsCtrlZ` when `!rules.ctrlZEnds`. Long-line bands are left out of this check because `SpillLongLine()` looks for the byte itself; that needs a look to be sure it uses the same exception. The in-memory path writes no temporary file, so it needs no such check.

I'm also giving the grouped pass more side room. The cap `kMaxSideBytes` goes from 2 to 8 MiB, and the share goes from an eighth of the band's bytes to a quarter, plus the same 4096. A finder that honours quotes probably costs more per pass than the plain one, so fewer, wider passes should pay off. The cap still keeps the room bounded for large bands. Lines averaging over `kMaxGroupedLine` still go through `TransposeLines`.

Tests should run the same quoted table, with a line end inside a quoted field, through both the in-memory path and a spill forced by a small budget, and check that both match the window's output. They should cover skipped leading lines and a lone CR kept as data. A Ctrl-Z inside a field under own format should be transposed correctly in memory, but raise the error when the band has to spill. Plain LF files should give the same bytes as before.